When an image operation runs out of memory, or fails in any way other than libvips throwing its own error, the exception escapes and can take down the app. Such failures should behave like libvips errors: the operation is skipped and the original image is kept.

Both `guarded` and `rendered` wrap an image operation in a try block. They catch only `vips::VError` and hand back the untouched input. A `std::bad_alloc` from a large allocation, for instance inside `copy_memory()` in `rendered`, is not a `VError`. The same goes for any other standard exception thrown by our own code in the lambda. Those pass straight through to the caller, so a big image can crash the app instead of simply leaving the picture as it was.

`vips::VError` probably derives from `std::exception`, so catching `const std::exception&` covers it along with `bad_alloc` and the rest. That means one handler instead of a chain of separate catches. I'm not using `catch (...)` because it would also swallow things that are not really operation failures. The change needs `<exception>` included, and the header comment should say that running out of memory also returns the input.

A test should make the operation throw `std::bad_alloc` and check that the input comes back. It should also make it throw a `VError` and check that the result is still the input. A null input should still return early without running the operation.